IPTC metadata is not carried through JPEG files. Reading a JPEG leaves the IPTC info list empty even when the file has an APP13 block. Writing a JPEG cannot produce an IPTC block from the list, so captions, keywords and similar fields are lost when a file is read and saved again.

The IPTC list should be filled from a JPEG APP13 segment or from a TIFF IPTC tag, and it should be encodable back into either form. Damaged or unusual blocks must never be read past their end. Any datasets that can still be read should be kept.

Today TPXIPTCInfoList only holds its datasets in items_. Each dataset has a Record, a DataSet number and its Data bytes. The list also has Assign and the UserChanged flag, but nothing turns the list into bytes or bytes into the list. The JPEG entry in the codec table has no metadata steps; its comment says the IPTC and EXIF steps come later. The new EXIF/JPEG metadata code needs two routines from this class, one that encodes a block and one that decodes one. That is the gap I am filling.

The awkward part is reading. An APP13 segment starts with "Photoshop 3.0" and a zero byte. After that comes a sequence of "8BIM" image resources, and IPTC is only one of them, resource 0x0404. The easy approach is to skip ahead to the first 0x1C byte and parse datasets from there. But that byte can sit inside an earlier resource, such as a thumbnail, and the parser would then read nonsense. So I walk the resources properly. Each resource has a 12-byte minimum head: the signature, a 16-bit id and a Pascal name whose length byte plus text is padded to an even size. Then comes a 32-bit big-endian size, and the data is padded to an even length. Every bound check is written as a subtraction against the remaining bytes, so no sum can overflow.

The walk reports two things: whether it found the IPTC resource, and whether it read the block cleanly. A clean walk with no IPTC resource means the list simply ends empty. A walk that hits a fault falls back to the 0x1C scan, and data without the Photoshop signature gets that scan too. Trailing bytes shorter than 4 and all zero count as padding, not damage. The TIFF IPTC tag carries raw datasets, so the same routine serves it through the fallback path.

Dataset parsing stops at the first inconsistency and keeps what came before: a truncated header, a length past the end, or a length above INT32_MAX. When the high bit of the length word is set, I read the extended form as a 4-byte big-endian length, the same form the encoder writes. Loading clears the list and leaves UserChanged false, so an untouched block from a file counts as unedited.

For writing there are two forms. With the APP13 header, the block gets the Photoshop signature, an 8BIM resource with id 0x0404 and an empty name, and a size that counts only the dataset bytes. Without the header, for TIFF, it starts with the record-version dataset 2:00 holding 2. In both forms I leave out 2:00 from the list, because the encoder writes it itself or not at all. I also leave out empty datasets and any whose record or dataset number does not fit a byte. Lengths from 32768 upward use the extended form, 0x80 0x04 followed by four bytes. I total the bytes first: a total above 32 bits produces an empty buffer, and otherwise the total lets me reserve space. The block is padded to an even size, and an empty list gives an empty buffer.

The header needs both declarations. The JPEG codec entry gets ReadJPEGMetadata and WriteJPEGMetadata, which will call these routines. The TIFF path probably should use them too, which still needs a look. Tests should cover a round trip in both forms and a dataset of 32768 bytes or more. They should check that 2:00 and empty datasets are dropped and that odd-sized blocks get padding. They should include a thumbnail resource containing 0x1C placed before the IPTC resource, a clean resource block with no IPTC that loads empty, and a truncated dataset that keeps the earlier ones.